The keyboard test file checks the picture thumbnails in their own test, with its own data table, setup and key loop, beside a table-driven test that already walks focus and keys step by step. The two do the same work twice and set up the part differently. I want the thumbnail checks to become rows of the general keys table, with the pictures opened read back through the existing "selected" column. The Help window size check measures layout, not keys, and should leave this file. The result is one way of driving keys and less to keep in step.

Today `keys` reads a string of steps: a step with `=` types into a box, `Return` and `Tab` are key presses, and `@name` puts the focus on a control. It then compares the focused control, the default button, the DV No. column and a "selected" value, which is the grid row when the grid has focus, the selected text when a line edit has focus, and otherwise an empty string. Next to it, `pictures` builds its own app, calls `searchPart("BR1001")`, hooks `frmImageView` to record `viewPictureFile`, sets the focus on `cmdOptions` with `Qt::TabFocusReason`, presses the keys and compares only focus and opened files. It is the same walk with a different setup.

I plan to fold the pictures into `keys`. The search becomes the steps `txtPart=BR1001;Return`, and the focus on the Tools button becomes `@cmdOptions`. A small helper lambda, `picture`, adds each row with that prefix, `BR1001` as listed, no default button and any vehicle, so the seven cases keep their names (made a little longer so they read well among the other rows) and their expected focus and files. The `frmImageView` hook moves into `keys` and closes the window at once, the way `pictures` did, so `app.dialogs.boxes()` can still be expected to be empty at the end.

For the "selected" column I reuse it instead of adding an "opened" column. When the focus is on a thumbnail, it is neither the grid nor a line edit, so that branch now returns the opened files joined by spaces. For every existing row that ends on some other widget, nothing opens, and the join gives an empty string. That compares equal to the `QString()` the rows expected before, so their data stays as it is. The column comment gains a note on this last case. A separate column would mean touching every row for no gain.

One thing I still need to check is how `@cmdOptions` gives the focus. `pictures` used `Qt::TabFocusReason` on purpose, and the following Tab has to reach `Image1`. If the `@` step uses another reason, the focus chain may behave differently, so I will check it and let the first picture row show it. The step also has to work after a Return in `txtPart`, which may leave the grid or a default button in play, and the `Tab;Tab;Tab;Tab` row, which ends on `lstRoverSupers`, covers leaving the thumbnails.

`helpWindowSize` measures the Help text in columns and lines against the screen. It does not belong with keyboard tests. Taking it out drops the only use of `QPlainTextEdit` here, so that include goes too. Whether an equivalent check lives in a layout test elsewhere still needs a look, so the size guarantee does not quietly disappear. The other test files are being merged the same way, for example the arrow-key walk into `room` and the refusals into `found`, so this fits one consistent cleanup.

The rows should pin down the behaviour `pictures` had. Tab from the Tools buttons lands on `Image1`. Right moves on and stops at `Image3`. Left stops at `Image1`. Return on the second thumbnail opens `b.jpg`, and Space on the third opens `c.jpg`, exactly one each. The results still list `BR1001`, and no message box is left open.